Each render benchmark program carries its own private copy of the same timing code: a millisecond wall clock and a "best of N runs" helper. The copies differ only in naming (now_ms/best_of in one, NowMs/BestOf in another), and any fix or change to how timing is measured has to be repeated in every file. The benchmarks should take this timing from one shared place, so that they measure the same way and new benchmarks don't paste in yet another copy. Their output must not change.

Today this span-kernel benchmark defines now_ms, which reads steady_clock in milliseconds, and a best_of template that runs a callable a given number of times and keeps the smallest elapsed time. The graphics-layer benchmark has the same pair under CamelCase names. Both time every workload through that helper: the plain SSE2 blend baseline, draw_frame at one and four raster threads, LayerFrame and DeviceFrame. The duplication is the problem. The code is trivial, but two copies already disagree on naming and will drift.

I am moving it into a shared header, bench/timing.h, under a qbench namespace, and calling qbench::BestOf from both benchmarks. The header keeps BestOf's behaviour: the minimum over runs, on steady_clock, in milliseconds. So the printed ratios against the baseline mean the same thing as before. I am using the CamelCase name because one caller already uses it. With the helper gone from this file, <chrono> is no longer needed. <algorithm> stays, because other code in the file may still use std::min or similar; I should check that before removing it anywhere. In the graphics benchmark I can drop both <algorithm> and <chrono>, which means the new header has to include what it needs itself. The warm-up calls before timing stay where they are, as separate calls in each caller.

Other benchmarks probably carry their own copy too; a search for best_of/BestOf will find them. To confirm the move, both benchmarks must build against the header alone, and their printed ms figures and ratios should come out the same as before.